When a tube workbook is imported, an inside area that does not match its inner diameter is accepted silently. This happens, for example, when someone changes a bore in a program that does not recalculate the formula. The table then holds an area for a different bore. The import should take the bore's own area in that case and tell the user which cells were changed.

Today TubesFromWorkbook keeps any positive value in column F as the pipe area. It only works the area out with TubeAreaForInner when that cell is blank. So a stale area from an edited bore goes straight into the table. I will compare a given area with the bore's area. I won't refuse the row, because the bore is the value the user meant. I won't trust the area either. The tolerance has to cover published rounding, so I use 0.5 mm² (whole mm²) or 0.1 % of the bore's area, whichever is larger. Anything beyond that gets replaced, and I collect the cell names.

Callers need to hear about it. I'll add an optional notice out-parameter to both TubesFromWorkbook and ImportTubeWorkbook, defaulting to nullptr so existing calls still compile. The notice is cleared at the start and set only when something was replaced, naming the cells, with a plural form for several. FrmXL_RW shows it as information after a successful import. While touching the parsing, I'll also refuse empty diameter cells as empty instead of letting them default. Tests should pin down three things: an area within rounding is kept, one off by more is replaced and its cell is named, and a blank area still gets worked out.